A grenade's explosion leaves no mark on the ground. When a grenade goes off, it should leave a scorch mark where it exploded, as other explosions probably do. Blast spawning should also be consistent with how the rest of the game creates blasts.

Right now Grenade::explode builds a Blast by hand with std::make_unique, calls registerBody on it, hands it to world_->addActor, and then calls leave(). Nothing else stays behind, so a grenade explosion leaves the ground untouched. I want a scorch decal at the grenade's position. I will pull in the decal header and call spawnScorchDecal with the body position and scale arguments of 1.0f. I will also replace the three manual blast lines with spawnBlast, so registration can't be forgotten here. I should check that spawnBlast still registers the body the way the old code did.

Order matters. Both spawns have to read body_.position() before leave() runs. A test should set off a grenade and then check two things: a blast actor exists at that spot, and a scorch decal was added there. It should also check that the grenade itself is gone.